Reading a legacy VTK poly data or surface file can return geometry that never existed on disk. This happens when the file is rewritten or swapped while it is being read, and the reader silently mixes the old and the new contents. Image, DICOM series and DWI reads are getting the same rule. A file must stay unchanged from the start of a read to its end, or the read must not be trusted. kelvix::ReadPolyData and kelvix::ReadSurface should keep their names and signatures. They should either return data from one consistent file or refuse the read, in line with the other readers.

Today kelvix::ReadPolyData and kelvix::ReadSurface each call RequireFile, set up a reader and go through ReadChecked. ReadChecked runs CheckLegacyDataSetFile on the file name, refuses on a fault, and then calls reader->Update(). The header check and the later value read are separate passes over the same file, and nothing ties them together. If the file changes between the two passes, or during Update, the result can come from two different files. The image, DICOM and DWI reads elsewhere are being wrapped in itk::ReadOfUnchangedFiles, with itk::FilesOfARead::ValuesNext() marking the point where header checks end and the voxel read begins. The surface reads should follow the same pattern.

I will move the current bodies into the anonymous namespace as ReadPolyDataFile and ReadSurfaceFile. Then I will reopen namespace kelvix so the public ReadPolyData and ReadSurface only wrap those in itk::ReadOfUnchangedFiles. This keeps the public API unchanged. It also matches how ReadImage, ReadFirstDicomSeries and the DWI readers are split, so every read goes through one place. Putting a second check inline in ReadChecked would duplicate whatever bookkeeping the wrapper does. In ReadChecked I will call itk::FilesOfARead::ValuesNext() after the legacy-file check and before reader->Update(), the same spot the other readers use before reading values.

Both public readers go through ReadChecked, so one marker covers both. I still need to check whether ReadSurface's geometry filter reads the file again outside ReadChecked. I also need to check how ReadOfUnchangedFiles behaves when the inner read refuses. Refusals from RequireFile or the header check should probably still come through with their own messages. Tests should show three things. First, an untouched file reads exactly as before. Second, a file replaced between the header check and Update is refused rather than returned. Third, the missing-file and no-permission refusals still read as they do now.